The test and benchmark code carries duplicated helpers. The DeviceView test and the simulator benchmark each define their own function for picking a free loopback TCP port, and the CanFrame and GatewayModel tests each build CAN frames with their own copy of a frame builder. These copies should be shared so that a fix to one of them reaches every test that relies on it.

In this test, a local freePort() opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel chose with getsockname, closes the socket, and returns that number. The simulator is then started on that port. The benchmark has a copy of the same function, byte for byte. Because of it, both files pull in netinet/in.h and sys/socket.h just for this one helper. None of the return values are checked, so a failure in socket or bind would go unnoticed. Fixing that in one copy would leave the other behind.

I am moving the helper into a shared test support header, next to TempDir and SmallProject, and calling it cravent::test::freeLoopbackPort() at each call site. Once that is done, the two socket includes can go from this file. sys/wait.h and unistd.h stay, because the Simulator class probably still needs them to fork, wait and close. There is still a small race: another process could take the port between the close and the simulator's bind. Sharing the helper does not change that, but it means any later hardening lands in one place. Nothing new needs testing here. The DeviceView test itself exercises the helper, and it should behave exactly as before.